The decimal-commas test in LinkedSignRoadTest runs the same routine twice, in two loops over the computer locales. Each time it sets the locale, starts the designer, opens the sign, prints every record from the designer station and then from the front end to two freshly removed PDFs, and checks the text. The setup is copied out by hand in both loops, with its own ad hoc file names each time. I want one shared routine for this step. It should name the pair of PDFs consistently from a stem, so the two passes cannot drift apart and a failed step stops the pass cleanly.

At present each loop over `computers` spells out the whole sequence inline. It calls SetLocale, asserts StartDesigner is not null, asserts OpenSign has no fatal failure, removes and prints a designer PDF through PrintEveryRecord on DesignerStation, asserts StartFrontEnd, then removes and prints a front-end PDF. The first loop names the files "designer.pdf" and "front-end.pdf". The second uses "earlier.pdf" and "earlier-front-end.pdf". Both then iterate over a braced pair of the two paths. The only real difference between the loops is the naming and the assertions made on the text.

I want a single lambda defined in the test body that takes the locale and a stem. It fills a QStringList of two paths, stem plus ".pdf" and stem plus "-front-end.pdf", removes both, and does the designer and front-end printing. A free helper or fixture method would need the `home` object and the station accessors threaded through. A lambda capturing by reference keeps it local to this test, which is the only place the pattern appears. The paths live in an outer `pdfs` variable, so each loop's checking code can just iterate over `pdfs` afterwards.

Naming changes slightly for the first pass. The front-end file becomes "designer-front-end.pdf" rather than "front-end.pdf". The second pass keeps its existing names. Nothing outside this test should depend on those file names, though I'd probably grep quickly to be sure.

The lambda contains ASSERT_ macros, and there is an edge case there. Inside a void lambda, ASSERT_ only returns from the lambda, not from the test. So each call site has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed StartDesigner would fall through to reading missing PDFs. The files are removed before printing, so a stale PDF from the other locale or an earlier run can't mask a print that silently produced nothing. Removal happens after SetLocale and before StartDesigner, which matches the old order closely enough.

The test's expectations don't change. The text must still contain "Äpfel Boskop", and each locale's amounts must still appear, for example "0,500" under German and "0.500" under US English. What the refactor must preserve is that both the designer and front-end PDFs are produced and checked for every locale in both passes. With the new names, the traces from SCOPED_TRACE on the path will also show which pass a failure came from.